When the service answers a query with a redirect the client refuses to follow, the error the client reports quotes the redirect's target. If that target carries the session token, the token can reach the user. The test of secrets not echoing in errors should cover this path.

The test NoSecretTheClientHoldsReachesAnErrorInAnyForm runs a table of cases. In each case a fake service echoes kToken in some shape, such as a form-encoded token inside the JSON body or the chunk host's XML error, and the test checks that the resulting error never shows it. No case has the service answer a query with a 302 whose Location header names the token. On the client side, fetch_answer turns a refused_redirect into ConnectorError::url, and the comment there says the redirect target goes through body_for_error like a body does. Probably nothing has ever exercised that path against a secret.

I am adding a Case::Query entry whose reply is reply_of(302, "") with a Location header of a local address followed by form_encode(kToken). Form-encoding it matches how the query-body case hides the token, so the check must catch the encoded form as well as the raw one. The test should confirm that the refused-redirect error carries neither form.